When a run fails after making output directories, the cleanup silently leaves behind any it could not remove. It also forgets a level it made but could not open. Each made directory should go with the failed run. Any that stays should be named with the reason, even without verbose output, so the user knows what to tidy up.

Today make() records a made level only when the re-open after mkdirat succeeds, with its identity. If the open fails (no descriptor left, a failed look), the level is never remembered and is never taken back. removeAll() returns nothing and ignores unlinkat's result. So a directory that is filled meanwhile, or that the system refuses to remove, just stays and nobody hears about it. I want each Made to carry the path as make() was given it and an error. A level that could not be opened is still recorded: by fstatat identity if it can be looked at, or with only the error if not, because then it cannot be told from another put there meanwhile.

removeAll() then returns a vector of Left entries, each a path and an errno. It covers a stored error, an fstatat failure other than ENOENT, or an unlinkat failure other than ENOENT. A plain return value fits better than a logging hook, because this class has no logger. The flattener gets a small wrapper that warns for each entry. A unit test should pin down that a filled tree yields both levels, deepest first, with ENOTEMPTY. A traced CLI test should make the open or look fail and check that the directories go or are named.